The Setfd test's name does not say what matters about the routine: that it leaves the foreground colour at 7. The comment above the DFWALL field and wall checks also leaves the meaning of each wall's numbers unexplained. Readers should understand both without digging.

The test TEST(Setfd, ShowsItsMessageWaitsASecondOnTheFieldDfwallSets) runs the game at second 5. It checks that the message ends its line at cursor row 21, that at least 1000 ms pass, and that n comes back as 100.0. It then compares the game's FIELD_X, FIELD_Y, FIELD_W, FIELD_H and NWALL against 80, 16, 460, 432 and 4. The name ties the test to DFWALL's field, which is a detail, and says nothing about the colour state SETFD hands on. I want the name to state that it shows its message, waits a second and leaves the foreground at 7. I still need to confirm the body asserts that foreground value, and add an assertion if it does not.

The comment "DFWALL's field and four walls" is correct, but the wall checks compare bare tuples. I want it to name the layout: x1, y1, x2, y2, then the sign of the outward normal. That way a failing comparison can be read without looking up DFWALL. The expected values themselves stay the same; only the name and the wording change.